The user-font path hands the same geometry through several layers as long runs of loose integer parameters: width, height, glyph or point size, first column and first row. The layout routine, the export, the installer's caller and a test stub each repeat these runs, and one copy already names two slots differently (margin and spacing). Each layer should take the geometry and request as grouped values instead, so the positions cannot silently drift apart.

Today LayOutUserFont takes width, height, glyphSize, firstColumn and firstRow as five separate ints ahead of text and cells. It checks that glyphSize lies between 1 and kMaxGlyphSize and that the texture is exactly kGridColumns by kGridRows glyphs. It checks that the eight cells fit starting at firstColumn and that firstRow is inside the grid. Then it fills in each cell's left and top. Its caller RenderUserFont unpacks a UserFontRequest back into those ints, and the export builds that request from eleven loose arguments. With five adjacent ints, swapping width and height or column and row compiles cleanly. The stub already calls the seventh and eighth slots margin and spacing where the real export says firstColumn and firstRow. That is the kind of drift I want to remove.

I'll give the layout routine a small UserFontGrid struct carrying the five geometry fields. I'll keep every bound check and the cell arithmetic the same, only reading them from grid. I won't fold the whole request into the layout routine. It needs only geometry, and the paths and font names belong to rendering. Callers build the grid from the request's fields. Elsewhere the request becomes a shared argument struct, UserFontArguments, that the export, the installer's library wrapper and the stub all read. Tests should pin the existing rejections for wrong sizes, out-of-grid columns and rows, and a null text.